When a user deletes a cookbook from its menu, the confirmation dialog opens with the destructive "Delete" action holding keyboard focus. A single stray Enter therefore deletes the cookbook with no undo. The dialog should open with "Cancel" focused, so that Enter dismisses nothing and deletes nothing. Deleting should still work from the keyboard by tabbing to "Delete" and pressing Enter.

Today the UI test right-clicks the "Picnics" card and opens the cookbook menu. It picks delete and checks that the dialog title reads "Delete “Picnics”?". Then a single Return press confirms the delete, and the test waits for cookbookCard2 to disappear and the count to drop to 2. That first Return working is the problem itself: it proves the delete button is the one taking keys when the dialog opens. The fix belongs in the dialog's QML. Initial focus should go to the cancel button, and a Tab should move to the confirm button. The buttons need objectNames, deleteCancel and deleteConfirm, so the test can find them.

I'm keeping Enter bound to the focused button rather than disabling Enter in the dialog. That keeps keyboard users able to finish the delete. The test should pin down several things. deleteCancel has active focus once the dialog opens; I'll use QTRY because focus may settle after the popup animation. A Return press at that point leaves deleteCookbookDialog open and the count at 3. I'll add a short wait before checking that it stayed open, in case a close is animating. A Tab then gives deleteConfirm focus, and Return deletes as before.